The random source can pass over draws nobody reads, with a jump-ahead path and a per-step "read" mask. This is a second way of walking the sequence that has to be kept exactly in step with single draws, and it makes volleys depend on which hexes happen to read. The wanted behaviour is simpler: every draw of a batch is made, one by one, in order. Tests that only exist to check the skipping rules should go.

This test file has a case, FlagsPastTheBatchAreNoSteps, that calls DefaultRandom::draw_some with a three-word flag mask. It checks that set flags beyond the batch length (n of 176, 5 and 100) cause no writes past n. It also checks that the sequence's state_ moves on by exactly n steps, matching n single draws of draw(1, 20). The whole point of the test is the masked, skippable batch. Once the jump tables and the skip path are gone, and a volley draws a save number for every hex of the window in scan order whether or not anyone reads it, the test has nothing left to check. The mask is no longer an input.

I could keep draw_some as a thin wrapper that ignores the mask and still run this test. That would only preserve an argument with no meaning and a test that checks nothing real, so I am deleting the test instead. The seeded recording-source test just above it stays as it is. Coverage moves to the companion test file: a batch on a recording source equals that many single draws, each recorded with its bounds, and a full computer turn on the plain sequence ends the same as one on a recording source. I still need to check whether anything else in this file uses draw_some or reads state_ directly.